Every approval form fills the same six person cells itself: name, sex, education, and the birth, work-start and service-start year-months, with each year-month run through FormatYearMonth. That is five copies of one sequence. The forms should share a single way of filling these cells, so that they print them the same way and only one place needs fixing.

Right now TXjPrnForm, TZwPrnForm and TJgPrnForm each set "l_xm", "l_xb", "l_whcd", "l_csny", "l_gzny" and "l_tsny". TJbPrnForm sets them twice, once in fillNormalStep and once in fillRolling. Each copy passes the three year-months through FormatYearMonth. Only the source differs: a record's fields, named columns, or numbered text columns, and fillRolling reads different column numbers from fillNormalStep. The shared frame header already holds fillDateAndIssuer for the labels every form fills, so this sequence belongs beside it. I'll add a small struct holding the six raw cells and a function that writes them to a band. Each caller then supplies just its own values, in the order name, sex, education, birth, work start, service start. The struct's field names keep that order readable. The Jb callers pass m_report.formBand().

The test should build a form, add the six labels, and fill them. The plain fields must come through unchanged, and GBK text must round-trip. The year-months should come out as "yyyy.mm" whether the input is "197805" or already "1998.07".